When a canvas is first shown after a fresh fill, every row of a large picture is converted to the bitmap on a single thread, even when the canvas has a worker team. That full conversion should use the team for big pictures. The bytes must stay identical to one-thread output, because callers and tests rely on exact pixel equality.

Right now convertRows walks y from low to high and calls convertPixels for each row. It reads the three planes of cells at y*w and writes into bitmap.row(h - 1 - y). This ignores the canvas team entirely. A nearby test name suggests the team already handles changed pixels, so the full-picture path is probably the one that stays serial. Each pixel is converted independently and each row writes to its own bitmap row, so rows can be split across threads with no shared writes. I plan to wrap the row loop in a lambda and dispatch fixed bands of 16 rows through team->run. That fits better than one task per row because it keeps the number of tasks small and the writes contiguous.

I only parallelise when team is non-null, has more than one member, and the range covers at least 2^20 pixels. Small redraws keep the serial path and avoid dispatch overhead. The band count is (high - low)/16 + 1, and I clamp the last band with std::min(high, …), so a short final band is handled. The test should use dimensions over 2^20 pixels and a height that leaves a partial band. It should compare bitmap pixels and returned rows for 2 and 3 threads against the serial result, and the serial result against a full reference conversion.